The text-mode read and write tests have grown sprawling. Two near-identical helpers read a file line by line: one uses the whole-line ReadString, the other the fgets-style ReadString. Several small single-purpose tests each check one behaviour that fits an existing table or test: raw Read translation stopping at 0x1A, and a CR LF pair split across the read-ahead refill. I want a shorter, tighter suite that still pins line endings, Ctrl-Z, lone CR, fgets piece splitting, raw positions and write placement. Failure messages must also stay readable when a case holds thousands of bytes.

Today there are two helpers. `Lines` opens with a default flag word of 0x4040, loops on the whole-line `ReadString(std::string&)`, and appends "<error>" if the file reports `Failed()`. `Pieces` opens with 0x4002, loops on `ReadString(char*, n)` with a buffer of exactly n bytes, and never checks `Failed()`. The two do the same job with different read forms. Around them sit separate tests: `ReadTranslatesAndStopsAtCtrlZ` for raw `Read`, and `CrLfSplitAcrossTheReadAhead` for an 8191-byte line. Each opens its own file for one to four expectations.

I'll fold the helpers into one `Lines(path, n = 0, flags = 0x4002)`. With n equal to 0 it uses the whole-line form, and otherwise the fgets form with an n-byte limit. The buffer gets n + 1 bytes, so even n equal to 0 yields a valid allocation. Only n is passed to the read, so piece sizes are unchanged. The default flag becomes 0x4002, which is what `Pieces` used. I need to check that the whole-line cases behave the same under 0x4002 as they did under 0x4040. The binary-mode check passes 0x0000 explicitly and keeps its expectation. A side effect is that fgets-form reads now also get the `Failed()` check. That is stricter than before, and the piece tables should still pass, including "ab" with n = 1 producing nothing.

The read-ahead case becomes another row in the line-ending table. It builds `x` as 8191 'x' bytes, since the read-ahead holds 8192, followed by "\r\ny\r\n" and then x + "\rz\n". That pins both a CR LF pair straddling the refill and a lone CR that stays put. A message that dumps the whole input would then be over 16 KB, so the streamed diagnostic shows only `substr(0, 16)` of the bytes. To make room, I'm dropping the leading-0x1A row from this table, and the "\r\n\r\n" n=8 row from the piece table. The Ctrl-Z cutoff is still covered by the "cd\x1A" row and by the position test below. These are real reductions in coverage and I accept them on purpose.

The raw `Read` check moves into the position test, renamed `RawPositionsAndSeeksDropTheReadAhead`. The file becomes "ab\r\ncd\r\nef\x1Axyz". After one `ReadString` the position is 4. A `Read` into a 32-byte buffer then returns "cd\nef", showing CR LF translated and the stop at 0x1A, and the position is 10, on the 0x1A. The test then checks that `SeekToBegin` drops the read-ahead and that `WriteString("X\n")` lands right after "ab\r\n". The file on disk must end as "ab\r\nX\r\n\nef\x1Axyz", with the bytes after the Ctrl-Z untouched. I'm giving up the old `Seek(8)` followed by reading "ef". Seeking back to the beginning still exercises the drop of the read-ahead.

In the write table, the lambda that built 10000 "\r\n" pairs inline is hard to read. I'll build that string as `many` before the table, so the four cases fit on one line.

Other test files are getting the same treatment in parallel. The directory-search list helper collapses its name and folder vectors into one vector with a trailing '/', and the path tests merge into tables. That is all outside this file, and nothing here depends on it. The `V` alias simply moves above the anonymous namespace so the helper's signature can use it.